Screenshot tests in this file sometimes capture windows that are not laid out or not yet updated. One test calls a single processEvents before grabbing, and another sleeps 100 ms before saving. The screenshots should be deterministic: they should wait for the actual pending work rather than for guessed delays, so they stop flaking on slow machines.

Right now the inline preview test shows the window, waits until it stops loading, then makes one QCoreApplication::processEvents call before grabbing. A single pass does not guarantee that layout requests triggered during that pass have been handled, so the grab can catch stale geometry. The attachment-preview loop waits for sheet->isLoaded() and then uses QTest::qWait(100). That is a guess: it can be too short under load and is wasted time otherwise. What the screenshot needs is for anything the loaded sheet posted back to have been delivered, and for layout to have settled.

I'm replacing both patterns with the shared helpers the other tests are moving to. UiTest::layOut goes before each grab. In the preview loop, TestSupport::waitForPostedWork runs first, wrapped in QVERIFY so a timeout fails the test instead of silently producing a screenshot. I'm not tuning the sleep length instead, because any fixed number stays fragile. The assertions afterward, which check pixels of the grab and the saved shot names, stay as they are.